Message boxes raised through ShowMessage show text whose line breaks are LF CR pairs exactly as given. The CR shows up as a gap at the start of each following line, and the final pair leaves an empty line at the bottom. Each pair should show as one clean line break, with nothing trailing, and the text should stay plain text.

Today ShowMessage hands its text to the box unchanged. The existing test pins that down by expecting the shown text to equal the message byte for byte. Our messages, like the tag hint "<h1> - 2\n\r<h2> - 1\n\r…", separate lines with LF CR and end with one. So the CR reaches the plain-text box, and the last pair adds a blank line. The same CR gap was handled for the tag button's tool tip by stripping CR at display time. I want the message box to normalise its text at the point where it shows it, not at every caller. Callers build their texts with LF CR, and those texts should stay as they are.

In ShowMessage I'll turn each LF CR pair into a single LF and drop the break that ends the message. The format should still be Qt::PlainText. I'm only committing to the pair case here. How a lone CR or a lone LF is treated still needs a look, and I probably shouldn't change it by accident. The test should pass the four-line message and expect exactly "<h1> - 2\n<h2> - 1\n<h3> - 0\n<h4> - 0", with no trailing newline, and the format should still be plain text.